When the daemon cannot hand out a new KUID, the client gets only the null id and no reason. A missing "kuid-user-id" in kaddaemon.cfg, a used-up content range and a full disk all look the same. Users need an error line saying which one it was.

Today KadAllocateKUID returns NullKUID on three different paths. The first is when no local user is configured. The second is when BEGIN IMMEDIATE fails, or when saving the counter or the COMMIT fails. The third is when the next content number falls outside 0 to the int32 maximum. The caller in GenerateKUID just writes that id into the reply, so the cause is lost before anything can report it. The cleanest fix is to let the allocator say why through an optional out-parameter. Its default stays nullptr, so other callers keep compiling unchanged. I'm putting that in the header along with an enum: None, NoUser, RangeUsedUp, WriteFailed. A failed BEGIN counts as WriteFailed.

In the daemon handler I turn the failure into an error line sent before the reply. For a write failure the text distinguishes a full disk from an index that could not be written. When context.store is null I default to WriteFailed. On the client, GenerateKUID takes an optional ResultsLog so that line reaches the caller. Tests should pin down each failure value and the None value on success.